The journey tests' GTK warning recorder misses warnings that GTK emits. It only catches messages that go through the classic per-domain "Gtk" handler, but GTK emits many of its warnings through GLib's structured logging. A test that expects the program to leave GTK quiet, such as opening and typing into the settings grid's number editors, can therefore pass while GTK is warning. The recorder should capture every GTK warning and critical, however it is logged, and output should still reach the console as before.

Right now GtkWarnings installs a handler with g_log_set_handler for the "Gtk" domain, covering warning, critical, fatal and recursion levels, and removes it in the destructor. Messages that GTK sends through g_log_structured never reach per-domain handlers, so Record never sees them. A GTK-quiet journey test, like typing crop margins into the grid's spin editors, would be blind to exactly the warnings it exists to catch.

My plan is to keep the domain handler and also install a structured log writer. GLib allows only one writer per process, and it can be set only once, so I guard the call with a function-local static. The writer cannot belong to any one instance, so I keep a file-scope pointer to the live recorder. The constructor sets it, and the destructor clears it only if it still points at this object. When a recorder is live and the level is warning or critical, the writer reads the GLIB_DOMAIN and MESSAGE fields. MESSAGE's length can be -1, meaning the string is NUL-terminated, so I handle both cases. It records the line only when the domain is "Gtk", and it always passes the message on to g_log_writer_default so console output stays as it is. For the writer to call Record, Record has to become public in the header.

A test should drive the grid editors in a real shown frame: select each crop-margin row, check that an editor control opened, and change the value. The Program teardown then asserts that no GTK warnings were recorded. The test also checks the value landed, for example that crop_left becomes 12.